Starting "Update all" on a large portfolio freezes the main window. Every item's start reaches the Downloads window as its own report, and the rows are added one at a time. With thousands of items, that work on the GUI thread is what the user sees as the freeze. The window should be able to take the starts of a whole update at once and show every started item as "Initialized", exactly as it does today, without that cost. Separately, when a downloaded search text cannot be opened by the desktop, the user is not told; it should be reported the way an unopenable web page is.

Rows::add reserves before it touches the map. It probably does this so that taking the slot in m_byItem and marking the old row gone cannot be followed by a failing push. But it reserves exactly m_added.size() + 1. That pins the capacity to the size, so every add can reallocate, and thousands of rows cost quadratic copying. I keep the reserve-ahead idea, because it still guards the later insertion. I make the growth geometric instead: when the vector is full, double the capacity, with a floor of 16. I also add a Rows::reserve(more) that makes room in both m_added and m_byItem for a known batch. m_byItem accepts a reserve, so it is probably a hash map. Reserving up front also avoids rehashing partway through.

The starts now arrive together in one record, a DownloadStarts carrying an item, job and name per entry. So CDlgConn gets OnDownloadsStarted. It reserves for the whole batch once, adds each row, and gives every row the status "Initialized" and ImageInitialized. The status string is built once and copied into each row. Whether that text matches the one the per-report path shows still needs a look. A started item that already has a row simply replaces it, as add already handles, so the reserve may overshoot a little; that is harmless. The flush-timer logic at the end of OnDownloadStatus moves into scheduleFlush so both paths share it. An empty batch then starts no timer, because nothing is pending. The main frame has to route the new record here, and its ledger and counts need to treat both kinds of start alike.

In showSearchedText, the call to shell->openFile gives no word to the user on failure. I switch to openLocalFile, which probably lives with the help pages, since that header is the one the file now needs. The main frame test should run every expectation twice, once with one report per item and once with a single record. It should check the same counts, tip, progress text, visible window and three rows.